The source files use inconsistent formatting. Some namespaces open their brace on the same line and some on the next. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long lines run past a reasonable width. The whole codebase should follow one formatter-enforced style so that diffs stay clean and reviews stay focused on behaviour.

Right now the style header opens `namespace report {` and `namespace style {` on the same line. Its trailing comments, such as the one on `QFont font`, the one on `fill` and the one on `frameLine`, and the closing namespace comments, use two spaces before `//`. The related sources show the same drift. There are one-line switch cases with aligned comments in `colorFromValue`, inline `plain()` bodies, and long `QRectF` and `QPointF` expressions. There are also `&&` operators that lead the continuation line. The cause is that nothing enforces a format. Hand-formatting each file would drift again, so I am applying one clang-format configuration across the project. That configuration puts namespace and class braces on their own lines, uses a single space before trailing comments, breaks lines at the column limit, and leaves binary operators at the end of the line.

This is purely a layout change. Declarations like `number`, `boolean`, `font`, `frame`, `frameLine`, `penStyle` and `pen` keep their signatures, defaults and comments word for word. The only check needed is that everything still builds and the existing render tests, like MemoRender, still pass unchanged. A CI format check would probably be worth adding so the style stays pinned.